The packet capture only handles IPv4. Any IPv6 traffic is dropped at the link layer. That covers Ethernet frames with EtherType 0x86DD, IPv6 on loopback or cooked captures, and raw IPv6 links. An interface that has only IPv6 addresses is never opened, and a host without IPv4 reports that no interface has an address. On dual-stack and IPv6-only hosts this leaves much of the traffic out of the capture. The capture should pass IPv6 packets on in the same way it passes IPv4 ones, across the same link types. It should also open interfaces that are reachable only over IPv6.

Today `LinkHeaderOf` returns only an offset, and only when the link header names IPv4. On Ethernet that means EtherType 0x0800 after any VLAN/QinQ tags. On DLT_NULL/DLT_LOOP it means AF_INET in either byte order. On SLL and SLL2 it means the 0x0800 protocol field. DLT_RAW and DLT_IPV4 are taken unconditionally. `Ipv4PayloadOf` then requires the first nibble to be 4 and trims to the IPv4 total length. `ListCandidates` keeps only interfaces with an AF_INET address. The kernel filter is "ip" (plus "vlan" on Ethernet), so untagged IPv6 never even reaches user space. The IPv4 assumption runs through all four places.

I'll have the link-layer step report both a header size and the IP version that header names, with 0 meaning "either". DLT_RAW can carry both, so for it the first byte decides. The payload step then checks that the first nibble is 4 or 6 and, when the link named a version, that the two agree. Existing tests expect an EtherType of 0x0800 in front of an IPv6 packet to be rejected, and now the reverse case must be rejected too. For IPv6 I trim to the 40-byte header plus the payload length, the same way the IPv4 total length trims trailing Ethernet padding. A payload length of 0 means a jumbogram or an offloaded segment, so in that case I keep the rest of the frame. The function is renamed `IpPayloadOf`, and the dispatcher and tests follow the rename.

DLT_NULL is the awkward case. AF_INET6 differs by platform: 10 on Linux, 24 on NetBSD/OpenBSD/BSD/OS, 28 on FreeBSD and 30 on Darwin. A saved capture may also be byte-swapped. I'll read the word big-endian, then check both it and its byte-swap against AF_INET and each of those values. None of these small numbers collides with another once swapped, so the check stays unambiguous. DLT_IPV6 becomes a supported link type that names version 6.

The snapshot length has to grow. The largest IPv6 packet without a jumbo payload is a 40-byte header plus 65535 bytes of payload. On top of that comes the longest link header stripped here, which is Ethernet with two tags at 22 bytes, or SLL2 at 20. The current 65535 would truncate such packets, so I'll use 40 + 65535 + 24 to cover the header and leave a little margin. The BPF expression becomes "ip or ip6", with "vlan" still added on Ethernet.

For interface selection I'll accept IPv6 addresses, but not link-local ones. Container veth host ends carry only fe80:: addresses, and their traffic is already seen on the bridge, so opening them would double-count it. An interface is named by its first IPv4 address when it has one, and otherwise by its first IPv6 one. The loop has to keep scanning past an early IPv6 address in case an IPv4 address comes later. The "no up interface" message should now say "IP address".

Other code probably needs a look as well. The packet parser has to walk IPv6 extension headers and fragments, and the rule matching has to compare IPv6 filters by address. Tests should pin down several cases. IPv6 behind plain and VLAN-tagged Ethernet must come back at the right offset and length. The trim must follow the payload length, and a payload length of 0 must keep the rest of the frame. A mismatch between label and version must be rejected in both directions. DLT_NULL family values must be accepted in both byte orders. DLT_RAW must take either version, and DLT_IPV6 must reject IPv4.